When a host asks for a parameter's name or label with an index outside 0..79, the plugin returns without touching the host's buffer. The host then shows whatever junk the buffer held. Out-of-range queries should get an empty string, the same as the display text already does.

Today `getParameterName` and `getParameterLabel` call `copyBounded` only when `validParameterIndex(index)` holds. For any other index they return and leave the host's buffer unwritten. The existing test pins this down: it fills the buffer with 255 'x' characters and expects them back untouched for -1, 80, 1000 and INT_MIN. `getParameterDisplay` already writes an empty string for every index, so the three calls behave differently. A host that does not clear its buffer first would show stale or uninitialised text. I considered writing `text[0] = '\0'` in an else branch. Instead I keep a single `copyBounded` call and pass it an empty source when the index is invalid. That keeps the bound on the write and keeps the function as one line.

The test should change from expecting the buffer untouched to expecting "". It should also cover all three opcodes, name, label and display, so they cannot drift apart again. It should keep both boundary values (-1 and 80) as well as the extremes (1000 and INT_MIN).